The library's one-value math functions (square root, square, absolute value, floor, ceiling) over columns of floats or doubles still go value by value in block loops. On processors with AVX-512 they should run many values at a time, with results identical to what Math gives today. That means each defined value is replaced by its result unless the two compare equal, undefined values and their states stay untouched, and a non-finite result still raises the floating point exception. Tests must show this holds across many blocks, with zeros, negative zeros and undefined values anywhere.

Today MapArrays runs MapBlock over whole kBlock chunks and then once over the remainder. The existing test puts zeros, negative zeros and undefined values only below index 300, and always as floats, even for double arrays. Once a wide path handles float and double input, that test would only check these special values in the early values, not across the later blocks. It also mixes a float into a double column, which may change what the column holds. I want the vector loop to cover whatever the processor supports and hand back where it stopped, so the block loops finish the rest. Only some pairings qualify. Sqrt and Square write doubles. Abs, Floor and Ceil write into the input's own type.

The rule that a result equal to its value keeps the value needs care in a masked form. Abs of -0.0 compares equal to -0.0, so the value and its state stay. An undefined lane must keep its bytes and state, and must not count towards the non-finite check. The last few values of a block go through one step over copies padded with defined ones, whose results stay finite, so the padding never sets `bad`. The enum EMath moves into the header so both the loops and the callers share it.

For the test, I make the grid larger (48 lines per side) so the data spans several blocks of the wide loops. Zeros, negative zeros and undefined values now occur everywhere, built with the array's own type (0.0 or 0.0f, -4.0 or -4.0f). Ints stay in the first block only, so the later values hold numbers of the array's type. The test should confirm that every value matches Math applied one by one, both into a new object and in place, for floats and doubles.